The template page and the image-byte cache count live in a process-wide application state. Page, frame and arrange code therefore reaches into globals, and pages cannot be drawn on another thread while the document changes. The arrange document should own its layout, its embedded project files and its memory budget.

Today Document holds only the pages, the loaded pages and some counters. The layout that new pages copy lives in appState().templatePage. PhotoFrame::keepDataWithinBudget and releaseData adjust appState().cachedBytes against AppState::CacheBudget. loadImage uses PreviewRule::current() and fullImage falls back to a free imageBytes(fileName). Everything is tied to one global. I give Document three members: a templatePage, an ImageSource value for the project's embedded files, and a ByteBudget. ImageSource is a value so that a renderer on another thread can take its own copy. The frame functions then take the rule, source or budget as arguments instead of reading globals. Page now lives under formats, so the include changes.

I delete Document's copy constructor and copy assignment. The engine holds a Document reference, and the budget must not be counted twice by an accidental copy. Arrange and ArrangeEngine need to be checked for remaining appState() uses. The title-suffix mend in retranslate now applies to m_doc.templatePage. A test should pin down that a new page copies the document's templatePage. It should also check that held bytes are counted once in the document's budget and go back to it when frames are emptied.